Two places in the platform layer write a file beside its target and rename it over the target: the download-to-file path in the HTTP code, and `WriteFileAtomically`. They have drifted apart. Downloads give a new file the mode the process umask allows. `WriteFileAtomically` hard-codes 0644 for a new file, uses a different temporary-name pattern, and has its own write and cleanup logic. I want one behaviour for both. A replaced file keeps its mode, a new file gets the usual umask-derived mode, and a failure leaves the target untouched with no temporary file left behind.

Today the HTTP code has a private `PartFile` class. It calls `mkostemp` on `path + ".part-XXXXXX"` with `O_CLOEXEC`, then `fchmod`s the descriptor to `0666 & ~CurrentUmask()`. `CurrentUmask` parses `/proc/self/status` so it never has to call `umask()`, which would change the mask for every thread. It then wraps the descriptor in a stdio `FILE*`. `Commit` closes the file and renames it, and the destructor removes the file unless it was kept. `WriteFileAtomically` in the files code does the same job with different code. It uses a `.XXXXXX` suffix and a raw descriptor. It applies the old file's mode or a fixed 0644, writes through its own `WriteAll` loop that retries on `EINTR`, calls `fsync`, renames, and unlinks on failure.

The real problem is the duplication and the drift it has caused. The two paths disagree on the mode a brand-new file gets: one follows the umask, the other ignores it. They also differ in temp naming and in whether data is synced before the rename. I will move the "temporary file next to the target, then rename over it" pattern into one shared helper. Both callers then get the same creation, permission, cleanup and replace semantics.

I considered two alternatives. Making the download path call `WriteFileAtomically` does not work, because that function takes the whole body as one `string_view`, and downloads stream to disk so that large bodies are not held in memory. Moving `PartFile` as it is into the files code would keep the stdio layer and still leave `WriteFileAtomically` with its own loop. A small helper built on a raw descriptor is a better fit for both callers. It needs a validity check, `Write(string_view)` that handles short writes and `EINTR` the way `WriteAll` did, `SetMode`, `Sync`, and `ReplaceTarget`, with removal of the temp file on destruction unless it replaced the target. `Sink::file` becomes a pointer to that helper. `OnBody` still returns 0 on a failed write, so curl still fails the transfer with a write error. The umask parsing, the `FILE` deleter, and the includes they pulled in (`fcntl.h`, `fstream`, `sys/stat.h`, `unistd.h`, `cstdlib`) can leave the HTTP file.

Some edge cases need care. If the temp file cannot be created, `TransferToFile` must still report "cannot create " plus the path. If the rename fails, it must report "cannot write " plus the path. Every early return after a failed or cancelled transfer must let the destructor delete the partial file. In `WriteFileAtomically`, a target that does not exist yet skips `SetMode` and keeps the helper's default mode. A target that does exist must have its mode applied successfully, or the whole write fails before anything is renamed. The download path does not sync today, and I will leave that as it is; only `WriteFileAtomically` calls `Sync`. After the change, `WriteAll` in the files code is unused, and I should check whether `Descriptor` and any of the headers there are still needed.

Two things still need a look. The helper must create the temp file in the target's own directory, so the rename never crosses file systems. It must also keep the descriptor close-on-exec, as both old paths did. The temp suffix will change for at least one caller. Anything that looks for or cleans up leftover `.part-` files would be affected, so that needs checking.

Tests should pin down the following. A new file written by either path gets `0666` masked by the current umask, including under a non-default umask. Replacing an existing file keeps its exact mode bits. A failed write, a failed mode change, or a cancelled or failed download leaves the original target byte-for-byte intact and leaves no sibling temp file in the directory. A successful download produces exactly the received body and reports progress as before.